The header tokenizer's tokens do not say which section they belong to. Only a section-switch token (&L, &C or &R) carries the right section. Every text, font, field or ampersand token reports the centre section, whatever switch came before it. Each caller has to track the current section itself, so the same state is kept twice, and any caller that trusts a token's own section places left or right content in the centre. Each token should report the section it actually sits in, and header parsing and rendering should give the same results as today.

Today TokenizeHeader builds every token with a section of 1. The Section branch overwrites it with 0, 1 or 2 for L, C or R, but nothing remembers that choice. The Text tokens pushed by the endText lambda always get 1. The token built for font, field and ampersand codes also starts at 1 and keeps it. ParseHeader and HeaderSectionsOf work around this the same way. Each holds its own local `int section = 1` and updates it on a Section token. That gives correct results, but only by ignoring the section the tokens carry. The token's section field is misleading for everything except section codes.

The fix belongs in the tokenizer. I keep a running `section`, starting at 1 for the centre, next to `textStart`. endText and the code token both take their section from it, and the Section branch assigns both the token and the running value. The order matters for text that ends at a code. endText(i) runs before the code is examined, so text before "&R" is stamped with the section it was written in, not the new one. Any text still pending when the loop ends probably gets flushed the same way with the final section. I'll confirm that against the tail of the function. I could instead keep the tracking in each consumer and delete the field, but then every consumer repeats the same small state machine. Storing it once in the token is simpler and makes the field honest.

Then the consumers get simpler. ParseHeader reads `t.section` for each token, and its Section case becomes a plain break. Its Font and Field branches were identical copies of the rule that codes before any text in a section belong to that section's look, so they can share one branch. HeaderSectionsOf can bind a reference to `sections[t.section]` and append to it directly. Section and Font tokens then fall through to a shared break. Output should not change: same default section, same switch points, same appends. Any other caller of TokenizeHeader that reads `section` will now see correct values. Those callers still need a look, to check none of them was adjusting for the old constant.

Edge cases I want to keep right are these. Text before any section code belongs to the centre. A section code can repeat, such as "&L…&C…&L…", and later text must land back in the left section. "&&" gives an Ampersand token that now carries the current section, since it starts from the same initializer. A font code right after "&R" must count toward the right section's codes, not the centre's.

A test should tokenize something like "top&Lleft&B&Cmid&&&Rright&P". It should check the section of each token: the leading text is centre, the left text and bold code are left, the ampersand is centre, and the right text and field are right. It should also check that text cut off by a section code keeps the earlier section. The existing ParseHeader and HeaderSectionsOf tests should pass unchanged, which confirms the rendered output is the same.